The loopback test server only understands HTTP-style requests. It reads until the header's blank line, so it cannot serve a client that opens with a fixed-size binary hello, such as the game portal's. Tests of the portal connection need the same raw server. It should be able to read exactly a given number of request bytes, record them, and then run its script, while HTTP tests keep working unchanged.

Today readRequest loops on recv into a 4096-byte scratch buffer. It stops once the accumulated request contains "\r\n\r\n", or reaches 65536 bytes, or the poll wait fails. A portal hello has no blank line. So the server would sit in the loop until the peer closes or the stop flag trips, and it would never hand the connection to the script while the client waits for an answer.

I'll give the constructor a request size that defaults to 0, so existing callers keep the header behaviour. A positive size makes completion mean "at least that many bytes read". Deciding completion is not enough, though. A single recv could pull in bytes the client sends after its hello, and those belong to the script's conversation, not to the recorded request. So each recv asks for at most the remaining count, capped at the scratch size, which needs std::min. The header path still asks for the full scratch buffer. The 65536 cap and the error and EOF handling stay as they are. A test should check that a hello is recorded exactly and that a reply follows without the client closing.